The tests for moving between search matches read badly. Every row of the moves table spells out six numbers, each wrapped in its own qsizetype(...) cast. The within table repeats the same three ranges in row after row. Because of this the rows wrap across lines, and it is hard to see which number is a start, an end or an expected result. I want the tables short enough that each case reads on one line, with a plain note on what the numbers mean. The cases, and what they check, must stay the same.

Today moves_data declares six qsizetype columns: the selection's start and end, then the expected results of from, next, previous and at. Each value needs an explicit qsizetype(...) cast, because a bare integer literal would go in as an int and QFETCH would not match the column type. That is why every row is wrapped and hard to scan. moves then fetches start and end, uses QTEST once for each of the four functions, and uses four separate QCOMPAREs to check that an empty match list gives -1 everywhere. within_data has separate start, end and most columns, and writes out the full list {2,4},{10,12},{20,23} twice, plus a prefix of it once.

The noise comes from the casts and the column-per-number layout, not from the cases. One QList<qsizetype> column holding the numbers in a fixed order removes the casts, because the brace list converts to qsizetype elements. A single comment says what the positions mean: start, end, then from, next, previous and at. Each row then fits on about one line. I considered a small row helper, like the one that suits the server table elsewhere. Here, though, the column list itself reads fine, and a helper would not remove as much as the list does.

In moves I fetch the row, take start and end from row[0] and row[1], and build a list of the four results in the same order. I compare that list with row.sliced(2). The empty-matches check becomes one comparison against QList<qsizetype>(4, -1). The four calls need extra parentheses inside QCOMPARE, or the commas in the brace list would split the macro's arguments. One cost is that a failure now names only the index at which the lists differ rather than naming the one function that failed. With four short values that is still easy to read. The order of the calls in the built list must match the comment exactly, or the test would compare the wrong pairs.

For within, I put start, end and "at most" into one view list and index it as view[0], view[1] and view[2] in the call. The marked column stays a QList<source::TextRange>, so QTEST still compares the result against it. A local `all` holds the three ranges. "all of them" and "partly in view" use it directly, and "no more than most" uses all.first(2), which is exactly the {2,4},{10,12} pair it had before. The edge row {10,12} and the empty "between them" row stay written out, since they are not simple prefixes.

Edge cases to keep exactly: the -1 results for the positions that select no match, the wrap-around rows (the last selected goes to 0 next, the first selected goes to 2 previous), and "past the last" at 30 giving from 0. Every old row maps one to one onto a new list, and I check each number against the old casts. I still need to check that QList<qsizetype> works as test data. Qt probably registers the metatype for a list of a built-in integer type, but that is worth confirming, along with sliced and first being available in the Qt in use.

No production code changes. Other test files are getting similar tidying at the same time. The test should still pin down every value of from, next, previous and at for each selection, that all four give -1 with no matches, and that within respects both the view's edges and the "at most" cap.